During a download from the logger, the only sign of progress is the status-line text with a count. Users cannot see how far along the transfer is against the number of records the logger reported. The window title also does not name the identified logger. A visible progress bar is wanted, plus a title that reflects where the data come from, so users know how much remains and what they are looking at.

Right now showProgress in this file formats only the status-line text: the count held, the word for points, and "(max)" when full. updateSchedule caps eLength at MAX_RECORDS, upper-cases the unit and tells the user. updateId sets the ID text and announces the logger. None of these touch a progress bar or the title.

A bar and title helpers exist in the status-line code, so I'll call them from here rather than build a second mechanism. showProgress gets a showRecordProgress call with loggedLength against readingsToRecords(currDeviceId, eLength), so the bar moves with each status update. The total is only known once the schedule is read, so updateSchedule also shows the bar, but only while fDownloadNow is set. That keeps a stray schedule reply outside a download from popping it up. It goes after eLength is capped, so the bar's maximum matches the store. showRecordProgress clamps done to be non-negative and raises total to at least done, so an early or short total is safe. updateId calls updateMainTitle so the title picks up the new ID. Tests should check that the bar stays hidden when no download is running and that its maximum is the capped record count.